The SSE2 and AVX2 difference-sum kernels each carry their own copy of the scalar tail loop and their own flush interval for the 32-bit square accumulators. The copies can drift apart from the reference. The kernels should share the reference behaviour and a single flush setting.

Today difference_sum_AVX2 reduces its four 64-bit lanes into sum. It then finishes the samples past the last full vector with a private loop that writes out[i] as the byte of first[i] - second[i] and adds d * d. The SSE2 kernel has the same loop. Each file also defines its own static steps_per_flush of 4096. The SSE2 copy carries the overflow comment: at most 2 x 2 x 255^2 a step. The AVX2 copy has no comment. I want the tail to go through difference_sum_C, called with first + i, second + i, out + i and length - i, so that it matches the reference exactly. I also want steps_per_flush to sit once in difference_fast.h with its reasoning.

A non-static const at namespace scope in a header has internal linkage in C++. In C it would clash at link time, so I probably need to confirm these are C++ sources. It also has to be confirmed that difference_sum_C is declared where difference_fast.h pulls it in. A test should cover lengths of zero, exact vector multiples, and every remainder up to one vector width. It should compare both the sum and out against difference_sum_C.